Three-float vectors are written and read through several private copies of the same helper: a local writer function in the packet builders, and separate local readers in the packet-reading code and in the rock/gate/debris decoders. Each copy repeats the x, y, z layout at offsets +0, +4 and +8, so a fix to one can miss the others. Vectors should be encoded and decoded in one place, next to the other field encoders, and every packet must keep exactly the same bytes at the same offsets as today.

Today this file has a file-local `WriteVector(out, at, v)` that makes three `F32` calls, writing x at `at`, y at `at + 4` and z at `at + 8`. Every builder that sends a vector goes through it: object create (angular velocity and velocity at `44 - shift` and `56 - shift`), player info (12, 28, and `local.forward` at 52), the object update (16 and 28), the collision event (two positions and two velocities at 40, 56, 72 and 88), projectile create (8 and 24), and the gun-shot impact at 52. On the reading side the packet readers keep their own `Vector(in, at)`, and the rock/gate/debris decoders keep a `Point(in, at)` that does the same thing. That is three copies of one wire layout.

The layout is a property of the packet format, not of any one file. `PacketWriter` and `PacketReader` already own the rest of that format: little-endian integers, floats sent as their bits, and bounded text. So I am putting a vector field on both classes, one for writing and one for reading, both built on their own `F32`. I prefer that to a shared free-function header. It keeps every field encoding in one class, and call sites read the same as `out.F32(...)` or `in->I32(...)`. The cost is that the packet header now includes `engine/Vector3.h`. That is acceptable, since every user of these classes already deals in `Vector3`.

In this file the change is mechanical. I delete `WriteVector` and change each call to `out.Vector(at, v)` at the same offset. `WriteTransform` and `WriteDamage` keep their current form because they are not plain triples. The offsets must not move. In the collision packet the vectors sit 16 bytes apart, so the words at 52, 68 and so on stay untouched and stay zero, as they do now. Object create still subtracts `shift` at both vector sites.

On the reader side, the new accessor builds the result with a braced list, `{F32(at), F32(at + 4), F32(at + 8)}`. The elements of a braced initializer are evaluated left to right, so the reads happen in the same order as the removed helpers. Whatever the bounded reader does on an out-of-range read, it does it the same way, because the accessor is just three `F32` calls. The decoders still check the result with their local `Finite` after reading. I am leaving that check where it is, because finiteness is a rule of the decoder, not of the wire format.

The same batch also splits the random-direction helper into a raw difference vector and a normalised one. The mine scatter and the explosion sparks switch to the raw one and normalise it themselves. That touches other files and is unrelated to packets. Once these edits are in, I still need to search the project for any other local copy of the vector read or write, so that none survives.

Tests should pin down that the bytes do not change. For each builder above, the output should match what the old helper produced, with x, y and z at the exact offsets and untouched words still zero. A round trip through the matching reader should return equal vectors, including negative values and the `shift` variant of object create. A reader test should also check that the components come back in x, y, z order, and that a packet too short to hold the vector fails as it did before.